A date field shows the locale's short date with a two-digit year, e.g. "02.03.26" in German. When the text is read back, the year goes through the two-digit century rule. Dates such as 1950 or 2099 then come back in the wrong century. The field should show a four-digit year so that every date it displays reads back unchanged. Typed two-digit years should still be accepted.

Right now GTMaskDate::set_date_value and finish_input both format with format_short_date, so the field holds the locale's short format. In German that has "yy". date_value then parses that text, and a two-digit year goes through year_of_two_digits. Any date outside the window the century rule covers, like 1950 or 2099, silently changes century. I don't want to change format_short_date itself, because other callers probably rely on it for display. Instead I'll add a field-only helper that takes short_date_format() and widens "yy" to "yyyy" only when "yyyy" isn't already there. Then an ISO format is left alone. An invalid date still gives an empty string.

finish_input has to compare against the same helper, or it would keep rewriting the text. The existing tests expecting "02.03.26" change to "02.03.2026". A new test should round-trip 2099, 1950, 2070 and 1969. It should also type "1.2.69", "1.2.70" and four-digit years, to show that only two-digit input uses the century rule. The class comment should say the field shows four digits.